When spatial results hold a table wider or taller than an xlsx sheet allows, such as allele frequencies for more than 16,383 SNPs side by side, saving the spatial workbook fails or yields a broken file. Large tables should still be saved somewhere usable, and the workbook should say where.

Today SaveSpatialWorkbook hands the whole book to WriteTableFile as an xlsx workbook, whatever the size of each sheet. An xlsx sheet holds at most 1,048,576 rows and 16,384 columns, so a per-SNP frequency table with more than 16,383 SNPs as columns cannot go in. The session code needs a way to ask whether a sheet fits before writing. I put the two limits and a small FitsXlsxSheet predicate in the table file header, next to WriteTableFile, rather than hard-coding numbers in the session. The check compares LastRow and LastCol with <= so a sheet exactly at the limit still counts as fitting.

In the session, a sheet that does not fit goes to its own CSV file. The sheet keeps a note with the table's size and the file name. The CSV is written before the workbook so the note never names a missing file. Side-file state must be cleared on open. Tests should cover a sheet at exactly 16,384 columns (fits) and one at 16,385 columns (does not).